When an ouvrage is downloaded from the database, each edition opened along the way can report on its own whether its record was found. The download already gives one answer for the whole ouvrage, so these per-edition reports should stay quiet. A manual database click should still report as before.

Today `BDatabaseClick` calls `Sheet.FillFromRecord()` the same way whether the user pressed the database button or `EditionOpen` triggered it with `fromDatabase` set. In the download path, `EditionOpen` calls `EditionBuild`, then `BDatabaseClick(form.BDatabase)`, then `EditionStore`. The fill probably speaks up on its own when it finds nothing, which repeats or contradicts the download's single verdict for the ouvrage. The `BLex` branch (`CompleteFromLookups`) is not part of this and stays as it is.

I'll give `TFEdition` a `downloading_` member that starts false and pass `!downloading_` into `FillFromRecord`. That method needs a bool parameter, probably defaulted to true, and its other callers still need a look. I'd rather not change `BDatabaseClick`'s signature, because it is a click handler that takes only `sender`. `EditionOpen` sets the flag around the call and uses a small RAII guard to clear it, so an exception caught by the surrounding `catch (...)` cannot leave the form silenced. Tests should check three things: a manual click still reports a missing record, a download does not, and the flag is false again after a throw.